The editable boxes for the time bases behave unpredictably. Typed text gets added to the list, and it gets auto-completed from existing items, so the value that is read can differ from what the user typed. Handlers can also fire more than once for a single entry, or never fire when the user simply tabs away. A value should take effect exactly once per entry, and the typed text should always be the value that is read. An entry is Return, picking from the list or the arrow keys, or leaving the box with changed text.

Right now MakeEditableCombo builds a plain QComboBox and only calls setEditable(true). That leaves Qt's defaults in place. The default insert policy adds typed text to the list, and the default completer can expand a partial entry into some existing item. Callers have nothing better than QComboBox's own signals, and those don't line up with "the user committed a value." Return, activation from the list and focus loss each go down their own path. Text the user types and then tabs away from can be missed.

I'll move this into a small QComboBox subclass that emits a single entered() signal and have MakeEditableCombo return it. The header then needs the full QComboBox include rather than a forward declaration. The constructor sets NoInsert and removes the completer. An event filter on the line edit treats Return or Enter as an entry and consumes the key press. It records the text on FocusIn and treats FocusOut as an entry only when the text differs from that recording. List choices come in through activated.

Two edge cases need care. First, a handler that opens a message box takes focus away. That arrives as ActiveWindowFocusReason, which must not count as an entry, so one Return runs the handler once. The list's own pop-up gives PopupFocusReason and is excluded the same way. Second, after an entry I sync currentIndex to the matching item, so Qt doesn't report the typed text again as a choice. I also record the text as the handler left it. I'm adding step(±1) for arrow-style stepping; it returns false when the text isn't in the list or the list ends in that direction. Tests should pin down one emission per Return, a message box not causing a second run, typed text never being added or completed, and step's bounds.